With more than one Ovandrel controller attached, a run aimed at one of them (by -S serial number or -P port) is not reliably tied to it. After the controller restarts into its bootloader, which may report no serial number or a different one, the tool can lose it or pick up another controller. Runs can also open controllers they were not aimed at, which disturbs other runs in progress. The "device is in use by another program" message depends on leftover global state rather than on what happened to this run's controller. A named run should stay on its own controller from start to finish.

Today `run` calls `usb_device_select(o.port)` right after option parsing, which sets the port in some hidden module-wide state. Then `usb_device_probe(request.serial)` runs, and the serial string alone is handed to every driver entry point: `report_driver_probe`, `report_driver_reset`, `report_driver_run`, `tqp_branch` and `dfu_upgrade`. Whether the controller was busy is read back from a global, `usb_device_busy()`, and `report_busy` checks that global itself before printing. So "which controller is this run about" is split between a global port, a serial string that gets copied around, and a global busy flag that any open in the process can overwrite.

That split is why a named run drifts. The serial filter is re-applied at every open. A bootloader that does not report the run-time serial fails that filter, or another controller's bootloader passes it. What I need is for the first probe that finds the named controller to note where it lives, and for every later search in the same run to follow that location. A run-time device found there must still carry the serial. Unnamed controllers should be told apart by their device node properties and never opened. That is state written partway through the run and read by every later open and wait, so it cannot stay in a global set once up front. It belongs in one `usb_selection` object that the front end builds from `o.serial_number` and `o.port` and then threads through the probe, `choose_transport` and `dispatch`. `dispatch` takes it non-const because the waits inside the drivers record the `held` outcome. `choose_transport` only reads it.

I also move the busy decision to the caller. The probe reports `held` through an out-parameter, and the drivers' waits set `selection.held`. `run` then calls `report_busy` only when the probe found nothing and reported held, or when dispatch failed and `selection.held` is set. After that, `report_busy` has no condition left to check. It just prints the error through the shared console helper, which keeps stdout and stderr in order the way the old hand-written flushes did.

Some things have to be handled carefully. The TQP connection string is still built from `r.serial`, because that string is the transport's address and not a USB filter. Only the serial argument to `tqp_branch` becomes the selection. Listing now runs without any port selection applied, since the global select is gone. I need to check that `list_controllers` did not rely on the old call having been made and that listing everything is what we want. With neither -S nor -P given, the selection names nothing, and behaviour should match the old "any device" path.

Outside this file, the USB module loses `usb_device_select` and `usb_device_busy` and gains the selection helpers. The DFU and report drivers take the selection in their open, wait and restart paths. Every remaining caller of the old serial-string signatures needs updating.

Tests should pin down a few cases. Two controllers, run with -S naming one: the other is never opened, and after a restart the bootloader is found on the same port even if its serial is missing or different. A different run-time device showing up on that port without the matching serial is not accepted. The busy message appears only when this run's controller was actually held, on both the probe path and the dispatch-failure path. An ordinary failure with nothing held prints no busy message.